The stereo biquad filtering (the IIR cascades) runs one scalar sample at a time for each channel, and each sample waits on a long chain of dependent arithmetic. That makes it a hot spot. Both channels should be filtered together, vectorised, with the same transposed direct form II results the framework's IIR filter gives today.

This header already declares the vector kernels used by the other paths, such as deinterleave, halfBandDown and interleave, and they work on channel pairs stored side by side. I am adding one more entry point with that layout: pairs, a sample count, packed coefficients {b0, b1, b2, a1, a2} per section, and memory {s0 of both channels, s1 of both channels} per section. It is dispatched through Highway like the rest. A first-order section fits the same shape with b2 = a2 = 0, so I don't need a separate variant. In the kernel I sum the terms that don't depend on y first. That leaves each section's state only two fused multiply-adds deep from one sample to the next. ThiranDelay gets the same treatment.

The kernel caps the section count at 8 and silently ignores any sections beyond that, so callers must stay within it. Because the operations are fused and reordered, results can differ in the last bits from a plain loop. Tests should check the kernel against the framework's IIR filter within a small tolerance, include first-order sections, keep the two channels independent, and carry state correctly across calls split into blocks.